The S3 integration tests only run against s3rver. They use its fixed keys and read bucket listings by hand from raw responses. We want the same tests to run against radosgw too. Each test should use the credentials of whichever server started and list keys in a way that holds for both servers.

This fixture sets m_params.userName and passWord from TXC::test::kS3AccessKey and kS3SecretKey. Those constants fit s3rver's built-in account only. A radosgw started by its start script has its own keys. The shared helper now picks a server kind, from the DVK_TEST_S3_SERVER environment variable, and fills the endpoint's access_key and secret_key for that kind. So I should take the credentials from m_endpoint rather than from the constants. The same swap is needed in every test that builds options or bricks.

Keys() issues a raw GET on the bucket and scans the body for "<Key>" text. That depends on one server's listing format and gets copied into other tests as well, which adds "01:" prefixes for a second bucket. I'd rather call one shared TXC::test::ListKeys(endpoint, bucket) than patch each copy. Then any difference between the two servers, such as paging, probably gets handled in one place. The tests should still pin the order of the keys returned, since the comment promises "in order", and they should pass under both server kinds.